The test helper that lists every digest engine for the shared per-engine checks is a hand-kept list of ten engines. It has no tie to the hash type catalogue that the application uses. When someone adds a digest type to the catalogue, the tests never learn about it, and the new engine goes untested with no warning. The engine list should follow the catalogue and keep the catalogue's order. A catalogue digest that the test helper cannot fully describe should stop the test program loudly, not be skipped.

Today AllEngines builds a static vector from MakeInfo<T>(name) calls for ten engine classes. Each entry carries a name, T::BlockBytes, a lambda that makes a new T, and a lambda around T::SelfTest. None of this is tied to the catalogue. The names and the set of engines are typed out here a second time. If a new catalogue row has an engine but no entry here, nothing notices. The benchmark is moving in the same direction: it now iterates the catalogue and takes its engine factory from there. So the catalogue's CreateEngine pointer is the source to follow.

A catalogue row gives me its Name and, for block digests, a CreateEngine function. It does not give the block size or the self-test, because those are static members of the concrete class. I can't drop them, since the tests use them. So I keep one small table keyed by catalogue name that holds only those two facts per class, through a FactsOf<T> template returning BlockBytes and &T::SelfTest. AllEngines then walks HashCatalogue() in order and skips rows with no CreateEngine, which are presumably the checksums. For each remaining row it looks up the facts. Putting the facts on THashTypeInfo instead would be tidier, but it widens the catalogue for a test-only need. Keying by name keeps that knowledge inside the test header.

The edge case that matters is a catalogue row with an engine whose name has no facts. Skipping it silently would defeat the purpose, so I throw std::logic_error naming the row. Because the vector is built in a function-local static initialiser, the throw happens on first use and stops the program. That is the "at once" behaviour I want. A facts entry whose name no longer appears in the catalogue would just sit unused. I accept that; it is harmless. EngineInfo keeps the same fields, so callers shouldn't need to change. The factory is now the catalogue's function pointer rather than a lambda, and it still fits in the std::function. The header now needs HashCatalogue.h, <map> and <stdexcept>. The old opening comment about "the ten" engines is no longer true and should say catalogue.

A test should check that AllEngines has exactly one entry for each catalogue row that has a CreateEngine, in catalogue order. Each entry's factory should yield an engine whose block size matches the recorded one. Each self-test should pass. The existing per-engine tests keep running over the same ten names, assuming the catalogue names match the old strings exactly. That needs a look before I rely on it.